The task list's commands (Resume, Stop, Delete, Open, Properties, double-click) are given row positions. The list can change between the user's selection and the command: a worker can remove a finished task, or another task can be deleted. When that happens the command hits the wrong task, or none. Commands should act on the tasks the user actually chose, and skip any that have since left the list. Command enabling should count only tasks still present. Users also want a command that shows a finished task's file in its folder, next to Open.

Every entry point on TaskCommands takes row indices today. Resume walks the rows it is given. Stop and Delete do the same. Open and DoubleClick take a clicked row, and Enabled takes a selection of rows. A row is only a position in m_table, and positions move whenever anything is removed. Delete already shows the cost. It sorts the rows, then after each removal decrements every later row by one ("every later row moved up one"). That only holds if nothing else removes a row meanwhile. If a worker drops a task while Delete waits on a running one, the later indices point one row too far and the wrong task goes. The same goes for a selection taken in the view and acted on a moment later.

The fix is to pass task ids across this boundary and resolve them to rows only under m_table.Lock(), at the moment of use. I'll add a RowsOf helper that maps ids to rows, drops the ones RowOf reports as gone (negative), and sorts and de-duplicates the result. Resume and Delete turn that back into an ordered list of ids, so they work in list order, and then look each task up again by id inside each iteration. A task that vanished between steps gives no record from CopyOut and is simply skipped. That makes the decrement bookkeeping in Delete unnecessary. Resolving once to rows and keeping rows would just move the old problem. I also need to check the part of Delete after the running wait. The old while loop came back to the same front row, but a loop over ids moves on, so that path must still end up removing the task.

StopAll currently takes the lock and calls Stop with every row, and Stop takes the lock again. Once Stop takes ids, StopAll has rows, not ids. So I'll split out a StopRows that works on rows under the lock. Stop maps its ids through RowsOf and calls StopRows, and StopAll passes 0..Count-1 straight in. Both still nest the lock, as the present code already does. That probably relies on it being recursive, which I should confirm. RunningRows becomes RunningTaskIds for the same reason, walking with FindRow over Running records.

Open and the new OpenFolder share one path, ActOnFinished. It looks the record up by id, warns kNotComplete if it isn't Done, and otherwise hands saveAs to m_shell.Open or m_shell.ShowItem, warning kNotFound when that returns false. Open used to defer to OpenDone(row). Routing it through the shared helper keeps the two commands consistent.

Enabled runs for every command each time the list changes, so it should stay cheap. Today it builds an "all rows" vector on each call just to ask whether anything is Running, Queued or Error. I'll answer StopAll and SelectAllInProgress with CountIn instead. The selection count becomes the number of ids RowsOf still finds, computed lazily only for the cases that need it (DeleteSelected, SaveDownloadList, Properties, Open, OpenFolder). AnySelectedIn takes TaskState values and reads StateAt(RowOf(id)). That relies on StateAt giving 0 for a missing row, which matches none of the states checked.

Callers change with this: the main frame's double-click and context menu pass task ids, the view selects tasks rather than rows, and command states are refreshed on selection changes and model flushes. Tests should pin down several behaviours. Deleting a set while a worker removes one of them deletes exactly the others. Stop({id}) during a retry wait stops that task. Resume goes in list order. Open and Open Folder are enabled only for a single Done selection and warn when the file is missing. Selections that include vanished tasks count as smaller.